On an LED processor, a layer's title on the pages reads like "Layer 2: " and names no input kind, even after the device has said what the input is. The device reports its layers before its inputs. When a later input signal report or input crop report gives the layer's input a name such as HDMI-1, the open layer's title keeps its old empty form. Every open layer on an input whose name a report changes should be told again, once, with the new title. Closed layers should not be told, and a repeated report that changes nothing should not cause a refresh.

Today the handlers for the input crop reply and the input signal reply call SetInputKind and then refresh the input pages through Fresh. Nothing tells the layers about the change. A layer's title is built from its input's name through LayerInfoOf. The layer reply arrives before the input kind is known, so the title is told once with no kind and is never corrected. The only layer refresh in OnInputSignal is the wide-input path, which switches off layers 1 and up that show an input only layer 0 may show.

The fix is to take a snapshot of GetInputName for the input before the kind is set. After the report is applied, every open layer whose inputEm is that input gets a FreshLayerInfo, but only if the name actually changed. Comparing names is better than always re-telling layers. The test requires that a second identical report produces no layer refresh. Kind changes that don't alter the displayed name also shouldn't cause churn. I'm putting this in a helper, RetitleLayersOn, so both the crop and signal paths share it. The loop is bounded by both m_profile.layers and Led::kMaxLayers, so it can't index past the state array.

Ordering matters in OnInputSignal. The no-input-kind branch returns early, but the name may still have changed there, so it must retitle before returning. The wide-input branch turns layers off, and it has to run before the retitle. The retitle skips layers with OnOff cleared, so a layer just switched off isn't told a second time with a new title. I'm turning the early return on !IsWideInput into a positive block so that the retitle runs for both cases. In the crop path, the retitle comes after the crop Fresh, so the input refresh comes first and the layer refresh follows.

Some edge cases to keep in mind. Layer 0 counts as well, so the loop starts at 0 rather than 1. Closed layers get no refresh. The `before` name is taken after the input index bounds check, so GetInputName never sees an out-of-range index.

The tests need to pin down the behaviour for both commands. A layer reply (0x661) for layer id 1 on input 2 comes first. Then a kind report naming HDMI-1 arrives. The expected refresh list is the input refresh followed by a single layer refresh, titled "Layer 2: HDMI-1", with OnOff still 1. A closed layer should get only the input refresh. Repeating the report should produce no layer refresh.